The Clip layer's oneDNN form only fills in a FastOp description, and a separate shared activation lowering turns that into work. We want Clip to lower itself the way the other activations are moving to. It should be usable on its own and also fusable as a post-op into a preceding step, with the same min/max clamping behaviour as today.

Right now Clip's describe function sets OpType::Clip plus minValue and maxValue on a FastOp. The actual oneDNN work is left to activation_lowering.cpp. The lowering header is dropping FastOp. Node now carries the ncnn layer and an OnednnOperator form, and LoweringContext::op returns the ncnn::Layer. So a describe-style entry has nothing left to fill. Sigmoid, Swish, ReLU and Dropout are all being rewritten the same way.

For Clip I'll build a single eltwise post-op using dnnl::algorithm::eltwise_clip, with alpha taken from clip.min and beta from clip.max. That one post-op serves both paths. The fuse hook returns it so a preceding step can absorb the clip. The lower hook hands it to lowerEltwise for the standalone case. The operator is registered as Role::Compute with oneInput and sameShape, and no custom function.

I should check that eltwise_clip clamps inclusively at both bounds, so it matches ncnn's Clip. A test should run Clip both standalone and fused after a convolution, with values below min, above max and exactly at the bounds, and compare against the reference layer.